The dashboard window's Updates, Logs and Settings buttons and the tray's "Check for updates" item are always disabled, even when the program supplies those dialogs and an update check through the dashboard options. No periodic quiet update check runs either. The window should offer each of these only when the program provides it, run the chosen dialog modal over the window, and run the background check on the GUI thread with access to the window. Showing the window again should bring an open dialog to the front, and Quit from the tray should close open dialogs and then exit cleanly.

Today `Dashboard::Create` disables every button except Refresh, and the comment there says the other dialogs are not part of the build. The tray menu adds "Check for updates" with `MF_GRAYED` unconditionally. In `StartLoops` the update thread gets an empty `check`, so it wakes on its schedule and does nothing. `Handle` only reacts to the Refresh button. So even when `DashboardOptions` carries `check_for_updates`, `show_logs` or `show_settings`, the window never calls them.

The callbacks take something describing the window, and I have to give them that. I'll keep a `DialogHost` member and fill it once, right after `mailbox_->Open(hwnd_)`, in a `MakeHost` helper. It carries the config path and a `run_modal` that calls `form::RunModal` with the dashboard as owner. It also gets setters for the action status line and the updates tile, a way to toggle the Updates button, a tray balloon, `refresh`, and a `post` that goes through the mailbox. The `post` lambda captures the `shared_ptr` to the mailbox, not `this`, because workers hold on to it and must not outlive or touch the window directly. The setter, toggle, balloon and refresh lambdas capture `this`, so they are only valid on the GUI thread while the dashboard lives, and I'll say so in the member comment.

Enabling is decided in one place, `ButtonWired`: Refresh is always on, and the others follow whether their option function is set. `enable_updates_button` ANDs its argument with `ButtonWired`, so a check can never switch on a button the program didn't provide. The tray menu item is grayed the same way. Scene text updates share a `SetSceneText` helper that writes text and colour and calls `Relayout`. The balloon fills `NOTIFYICONDATAW` with `NIF_INFO`, copies with bounded `wcsncpy` into the zeroed struct, and returns false when the tray icon isn't there.

For the quiet check I'll set `check` to call `options_.check_for_updates(host_, false)`. It already reaches the GUI thread through the mailbox, so the callback can open modal dialogs. A modal loop nested inside a mailbox action is a problem, though. The old `Drain` looped until the queue was empty, so anything posted while the dialog ran would have been swallowed into or starved by that outer loop. That is why `Drain` now runs one action per `kMsgRun` message, which keeps ordering with messages already queued.

Modality has two edge cases. When the window is shown again, for example on a second start, `Show` calls `form::BringModalForward` so the open dialog takes the foreground rather than the disabled owner. On Quit, `form::CloseAllModal` runs before `closing_` and `WM_CLOSE`, so nested modal loops unwind instead of leaving a destroyed owner under a live dialog. Interactive triggers pass `true`, from both the Updates button and the tray item. Logs and Settings call their functions only if set.

The test should run the whole dashboard with a check and settings but no logs. It should assert the check is called exactly once, with interactive false. Updates and Settings should be enabled and Logs disabled. The host's button toggle must take effect, and a post from another thread must run. The main window must be disabled while the dialog is open, and the dialog must come to the front after another window takes focus and the dashboard is shown again. Quit must close the dialog without error, the main window must be re-enabled, and no modal may remain open afterwards.